The Portuguese messages in the presentation screen, the version warnings and the month-opening code are written with hex escapes for accented letters, such as \xE7\xE3, and are split into separate literals wherever an escape is followed by a hex-looking letter. They are hard to read, hard to search and easy to break when edited. We want the source to carry the real accented text while the program still produces the same CP1252 bytes.

Right now MontaApresentacao builds its paragraphs from narrow literals that spell accents as CP1252 bytes. Examples are "declara\xE7\xE3o", "admiss\xF5" followed by a separate "es", and "m\xF3" followed by "dulo". The split is forced because a hex escape keeps reading hex digits, so "\xF5es" would absorb the "e". Nobody can read these strings easily, and a grep for "módulo" finds nothing. The same pattern shows up in aviso_versao, in the month-opening messages and in their tests.

My plan is to write the text as plain UTF-8 and attach a `_cp` literal operator from a new base/literal_cp1252.h header. The operator turns the literal into CP1252 bytes, so every string compared at runtime stays byte-identical. That fits better than changing the whole program to UTF-8, which would change what the DOVRA-facing screens get.

A few edge cases need care. When literals are concatenated, a suffix on any one piece applies to the whole concatenated string, and I am putting `_cp` on each accented piece. ASCII-only pieces such as "ao DOVRA." can stay unsuffixed. Where a literal joins a std::string through +, the operator's result has to work with that operator.

The tests need the same treatment: the header is included and the expected strings get `_cp`. Those EXPECT_EQ checks should still pass unchanged against the exact paragraph and message text. That confirms the conversion yields the same bytes the escape-based literals did.